On Linux the launcher makes several mistakes. A program or script on a disc that carries no execute bits is opened as a document instead of being run. A Windows program such as SETUP.EXE on the stick is not passed to whatever application the user has for Windows programs. A file whose path was written in Latin-1 may reach the application under the wrong name. And a program started from a launcher that has SIGTERM blocked inherits that block.

Each of these stops the user's menu choice from working as intended. The expected behaviour needs to be pinned down in the POSIX process tests.

The test helper that classifies a failed start decides whether the failure means "open it as a document" with `launch.found && IsDocument(failed->code, IsLinuxProgram(files_, launch.program))`. That duplicates logic the window is about to stop using. The launcher's own decision will come from planning the launch: run it, run it through its loader or interpreter, hand it on as a Windows program, or open it. The helper should ask that same plan. It counts the outcome as a document only when `PlanLaunch(launch, kLinux, files_).ifNoProgram` is `LaunchPlan::kOpen` and the error is one that means "not a program" (`IsNotAProgram`). Otherwise the test and the window could drift apart, for example by calling a script without execute permission a document when the plan says to run it through its interpreter.

The session-and-signals test covers ignored SIGINT and SIGHUP. It does not cover the blocked mask, which a child also inherits across fork and exec. A launcher started by a program that blocks SIGTERM would pass that on, so the started program could never be told to terminate.

I extend the test to block SIGTERM around `Start` and restore the old mask straight afterwards. It then reads a `sigblk:` field from the recorder's output and requires zero. Parsing both fields through one lambda keeps things short. That lambda returns all bits set when the key is missing, so a recorder that does not write the field fails loudly instead of passing. The recorder program probably needs to learn to print `sigblk:`, and that still needs a look. `posix::Start` must clear the mask in the child, not only reset dispositions.

For documents and Windows programs I want a real round trip through GIO's default applications, not a fake. The test creates private XDG data and config folders. It writes a `mimeapps.list` with `text/plain` and `application/x-ms-dos-executable` mapped to two desktop entries. Each entry's `Exec` runs an installed recorder with `%f`. It then points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at those folders.

GIO probably caches its view of applications. The environment therefore has to be set before anything in the process asks GIO for an application, and I note that in the comment. Other tests that open documents could disturb this if they run first in the same process, so test order is worth watching.

The folder is named with the byte 0xE9, as a Latin-1 stick read in a UTF-8 locale. The document path goes through `Decode`, and the recorder must receive exactly the original bytes. The test compares the record up to `fds:` against `"arg:" + folder + "/notes.txt\n"`. A conversion through UTF-8 that mangles or replaces the byte would fail here. `Open` must return no message.

SETUP.EXE gets a minimal MZ header so content sniffing treats it as a DOS executable. Launched with the argument `/S`, it must hand the path and `/S` to the Windows-programs application as separate arguments. `StartWindowsProgram` must report `Handed::kStarted`.

The work outside this file follows from this: the launch planning itself, the Windows-program hand-off with its own result type, and the window and checker moving to the plan. Here the tests should pin down four things. Failures count as documents only when the plan says to open. The child has an empty blocked mask. Documents keep their path bytes. Windows programs reach the user's application with their arguments intact.